The test sources are not formatted consistently. Trailing comments in the scripted prompts helper are misaligned, some lines run past the column limit, and include blocks are out of alphabetical order. The wanted outcome is for the test code to match the project's formatter output, so that formatting checks pass and real changes stay easy to see in diffs.

In this file, `TScriptedPrompts` declares four members: `Answers`, `Files`, `Log` and `SaveAnswers`. Each one has a trailing comment, and those comments start one column further right than the formatter's alignment puts them. So a formatting run would rewrite these lines every time, and that noise would get mixed into unrelated changes. The same problem shows up in the sibling test files. There are overlong `QCOMPARE`/`QVERIFY2` calls, unsorted `#include` lists, a one-line `Counters()` body and a struct literal packed onto one line.

I plan to run the formatter over the test sources as a pure whitespace and ordering pass, not to hand-edit selected spots, so the result matches exactly what the tool produces. For this file that means moving the comment column one space left. The member types, names and comment text stay exactly as they are. Behaviour must not change, so the check is only that the tests still build and pass unchanged. Reordering includes could in principle expose a missing include dependency, so the build itself is the test that matters.